Several test files each carry their own copy of the same std::cout capture class and the same scratch-directory fixture setup, which creates a per-test temp folder and removes it again afterwards. The copies are already drifting apart, for example in member names and prefixes. I want one shared implementation that all the tests use, so fixes and behaviour stay consistent and each test file is shorter.

Today this tracking report test defines its own CoutCapture, which swaps std::cout's rdbuf for a stringstream and restores it in the destructor. TrackingReportTest's SetUp builds a temp directory named "pelk_report_test_" plus the current test name, clears it and recreates it, and TearDown deletes it. The render, video, initializer and catalogue tests repeat the same pattern with their own prefixes. One fixture names the member base_ instead of dir_. Render also carries its own slurp helper. The fix is to move CoutCapture, a ScratchDirTest fixture exposing dir_, and slurp into a shared testing header under core, and have each fixture derive from it.

The existing dir_ name is the one to keep, so most bodies do not change. Here the csv() helper keeps reading dir_ / kReportFileName. The catalogue test has to rename base_ to dir_ everywhere. InitializerTest overrides SetUp, so it must call ScratchDirTest::SetUp() before writing pen.json. The per-file directory prefixes are dropped in favour of whatever the shared fixture uses. I still need to confirm that naming keeps parallel test binaries from colliding. The build also has to pick up the new header. The existing tests are the check: they should pass unchanged, and every test should still start in a fresh, empty directory.